When a call is handed to the home screen today, the hook library receives it and nothing else happens. No call screen comes up, nothing rings, and the person has no way to answer, decline or end the call. A second call that arrives while one is ringing or in progress has nowhere to wait. Bulletins are passed on but never turn into banners, a notification list or badges. Sounds play whether or not the device has sound and whether or not it is silenced.

I want the home screen to ring incoming calls and to queue any call that arrives behind the current one. It should show a call screen over whatever is in front and bring that app back when the calls are over. The person's answer should be reachable through automation. Bulletins should appear as banners, in a list and as badges. Sound should follow the device's settings. Without this, scripted telephony and notification scenarios on the simulated phone cannot be exercised end to end.

At the moment `SpringBoard` has `deliverCallEvent`, `deliverCallUpdate` and `deliverBulletin`. Each of them only hands the description on to whatever is loaded. The class keeps no state about calls and has no call screen, no notification controller and no sound output. The sound listener only records what was played. The home screen's tap handler stores a `Launch` and drops the error if there is one. So a ringing call has no effect a person could see, and the header gives me nowhere to put one.

I'll add a `ring(const CallDescription&)` entry point. The automation verb calls it only after the call has actually been handed on and is incoming with status 4. That keeps an update to connected or ended from ringing again. Call state goes into a `CallQueue` and bulletins go into a `NotificationsController`. Both are held by `unique_ptr` and exposed by reference through `calls()` and `notifications()`, so the answer, decline and end verbs can act on the queue directly. I'd rather not duplicate ringing/in-progress bookkeeping inside SpringBoard itself. `callShown` and `callsGone` are callbacks from the queue. The first brings up the `SBCallScreenView` and remembers the front app in `frontBeforeCall_`. The second takes the screen down and brings that app back.

A call can arrive with only a number. Before ringing, the caller should be identified through a `contacts::NumberBook` built from the device locale, and the number should be the fallback name. That is why `numbers_` sits after `device_`. The call verb must now reject a request that has neither a name nor a number. Sound goes through a `sound::Output` that `soundSwitched()` rereads from the device description each time. The play listener counts ringtone and banner sounds in `phoneSounds_` so the status can report them. An `alerts_` view controller sits in the window with a zero-sized frame. It presents alerts, including `sayNoProgram` when an icon's app has no executable, and it doesn't steal taps from the icons. `OpenedRequests` is forward-declared as a class inside the member declaration to keep its header out of this one.

Teardown order matters. The destructor should reset `opened_`, `notifications_` and `callScreen_` first, and clear the sound output alongside the play listener, before the apps are terminated and the views released. `alerts_` has to go before `window_`. `bringToFront` should close the notification list. `frontBeforeCall_` may be empty when the home screen itself was in front, and `callsGone` has to handle that case.

Tests should check several things. A ringing incoming call sets `rings` to true. An update to another state does not ring. A second call waits, and the `waiting` count reflects it. Answer, decline and end report the call as it stood before the action, and they return the no-call code when nothing is current. A number that matches a contact shows the contact's name, and an unmatched one shows the number. The front app returns after the last call ends. No sound is produced on a silenced device.